The XSpan display setting, read from the config file, currently accepts any positive number. A huge value like 1e24 has hung the chart at start-up. Out-of-range or non-numeric spans such as 1e24, inf or nan should read as the default of 1200, which is what the setup dialog expects. Values that are too big should never come from the dialog either. The file itself should stay untouched.

Right now optXSpan is built with a validator that only checks that the value is greater than 0. So 1e24 and infinity get through, and probably so does anything else a float parse takes, as long as it passes that test. NaN fails the comparison already. The setup dialog, though, takes values above 0 up to ten million of the chosen unit. I'll make the option's check match that range, Span > 0 && Span <= MaxXSpan, and not try to clamp inside the chart code. That way a bad value falls back to the default of 1200 the same way the poll timeout does. The axis tick ladders are getting their own hardening too, so the chart stays bounded even if something slips past.

The test needs to pin down the exact edges. 10000000 must be kept and 10000000.5 rejected. 0.5 must be kept, while 0 and -3 fall back. inf and nan also fall back. The config file should read back byte for byte unchanged, because the option keeps the bad text in the file and does not rewrite it. The setup dialog also has to keep its entry within the limit, which I should check, so that what it writes is read back the same way on the next start.